The whole-process tests of the reminder utility run with whatever session bus address the developer's environment happens to hold. A run can then reach the real desktop notification server. The test folder should make the session bus point nowhere by default, so runs are isolated and repeatable. A test that needs a bus, such as one backed by a mock notification server, should still be able to supply its own.

UtilProgramFolder already sets up the notification sink and the trace output through two EnvScope members, m_sink and m_trace. Nothing in it touches DBUS_SESSION_BUS_ADDRESS, so the utility it launches inherits the developer's session bus. A test run can therefore reach the live desktop notification server, and the result depends on the machine. The new tests bring a MockNotificationServer started under dbus-run-session, and they need the opposite: a bus address they choose. I am adding a third EnvScope, m_bus, next to the other two. Its scope then ends with the folder, the same as theirs, and does not leak into later tests.

The constructor, which I still need to look at, has to set the address to something that points nowhere. A test with a mock server then overrides it with the server's Address(). A test should check that a run without a given bus never reaches a real server, and that an overridden address does reach the mock.